The asset writers for the model file, the BMP images and the loon sound each repeat the same open, write, close and error-check sequence. The copies have drifted: the sound writer prints no message when writing or closing fails, while the others do. Every asset file should be written and reported the same way.

Right now writeModelFile gets the bytes from modelFileBytes and opens the file with openAssetFile. It then calls fwrite and checks that the whole buffer went out. It folds the fclose result into the success flag, and if anything failed it prints "canoe_assets: can't write folder/name" to stderr. writeBmpFile repeats the same steps. writeLoonSound repeats them too, but has no failure message, so a short write or a failed close goes unreported there. openAssetFile already prints its own message on failure. I want one helper in the shared header, next to openAssetFile, that takes a byte vector and does exactly this sequence, message included. The header then needs vector included.

All three callers already hold a std::vector<unsigned char>, so a vector reference fits them without conversions. A shared helper that only does the fwrite would still leave the close check and the message copied in each caller, so the helper should own the whole open-to-close sequence. The important detail is to always close the file, even after a failed write, and to report failure when either the write or the close fails. A test should write a small buffer and read back identical bytes. It should also check that an unwritable folder gives false.